Sound loading should accept file paths the way programs actually write them: with backslashes as separators and in a different letter case than the file on disk. Older programs spell paths like this. Those programs should load their sounds instead of getting the zero failure result.

The LoadSoundReadsTheSampleDefaultsAndFailuresGiveZero test only loads sounds by the exact path that soundFile returns. It never checks how the loader resolves a path spelled differently. Programs often use backslashes and uppercase names. On a case-sensitive file system with forward slashes, such a path probably fails to resolve unless the path resolution folds separators and case. I still need to check the shared path-lookup code to see what it does today, and fix it there if needed. A fix in the audio command alone would leave music files and other loaders inconsistent.

The test should pin this down by taking soundFile(100), turning every '/' into '\\' and uppercasing every other character, then expecting a nonzero handle from load. Uppercasing the whole path also covers the directory components, not just the file name. That matters because the lookup has to match case for each segment. I need to add <cctype> for std::toupper, and cast each char through unsigned char so negative values stay defined.